Launching a game from a zip archive today unpacks the whole archive into the extraction folder. That includes entries that are not ROMs and entries of any size, so a hostile or broken archive can fill the disk before the ROM search even runs. Only the ROM entries (.bin and .a26, in any case) should be unpacked. An archive whose ROMs are too large for any real Atari 2600 cartridge, one at a time or all together, should be refused with a clear message before anything is written.

Closing the window mid-launch is a related problem. It should abandon the launch cleanly: no further steps, no late messages, and no folder removed while a step is still using it.

Right now `start` empties the extraction folder and calls `extARchive`, and it builds one `CGUnzipFiles` and unpacks everything. There is no size check, so `startUnpackedRom` only gets to look for a ROM after every entry is already on disk. `stop()` currently stops 7-Zip and removes the folder at once. An unzip can ask the user a question midway, and that lets events run. If the window closes during that question, `stop()` deletes the folder under the running step, and the step then goes on to emit failures or start z26 for a window that is gone.

For the zip path I will do two passes with the unzip layer. The first lists the directory only (`ExtractList(1)`) and walks `Listing()`, keeping entries that end in .bin or .a26 case-insensitively. It refuses the archive if any single entry or the running total exceeds a new header constant, `kMaxUnpackedRomBytes`, set to 16 MB. The largest bank-switching schemes stay under 1 MB, so that leaves ample margin. To keep the sum from overflowing on forged sizes, each entry adds at most limit+1. The second pass sets include names to just the ROM patterns actually present, because a pattern that matches nothing would count as an error. It turns off case sensitivity and resets the include list through a scope guard afterwards. If no ROM is present I return true and let the ROM search report "no ROM in archive" as it does now. A message `archiveTooLarge` is needed in the messages module. Filtering after extraction would be simpler, but it would defeat the point, since the bytes would already be written.

For stopping, I will add `m_stopped` and a step counter managed by an RAII `StepGuard` from `enterStep()`. `start` is ignored once stopped. `stop()` stops 7-Zip and removes the folder only when no step is on the stack. Otherwise the guard's destructor does the removal when the last step unwinds. After the unzip returns, a stopped launch skips `startUnpackedRom` and emits no failure, including from the `UnzipError` catch. The 7-Zip finish handler and `Timer1_Timer` probably need the same guard and check, and I still need to look at them.

Tests should pin down several cases. An archive with a text file and a .BIN unpacks only the ROM. One entry just over the limit is refused, as are two entries that are each under it but together exceed it, and in both cases the folder stays empty. An archive with no ROM gives the no-ROM message. Calling `stop()` during a step leaves the folder in place until that step unwinds, emits nothing afterwards, and makes a later `start` a no-op.